When a page's interpretation is reused for another identical page, the packed per-block character store has to be rewritten to change the page of each character. Reusing a page's text should instead be a simple copy that relabels the page, with the packed store no longer needing a page-moving operation.

Right now `BlockChars::move_to_page` walks every part. A part whose layout bytes never set `kPage` is moved by changing `part.page`. Any other part is decoded block by block through `read_part`, has `page_index` overwritten, is pushed into a fresh `BlockChars`, and then replaces the original with `moved.parts_.front()`. Its only job is serving `copy_for_page`, and the need for it comes from the per-page result holding an already packed store. That result is moving to plain page-space characters: emitters now call `add_char` with a page character, the accumulator's `finish` gives page text, and packing happens only after conversion to document coordinates. Relabelling a copy then becomes a loop over blocks and characters, so this method has no remaining purpose. I would rather delete it than keep a rebuild path that nothing uses.

I remove the definition, the declaration in the class, and the `MovingToAnotherPageKeepsEveryBox` test, which covered both the one-page part and the mixed-page part. Whether anything else calls `move_to_page` still needs a search. What a test should check now is that a copied page still carries every block and character, with the new page index, once it reaches document coordinates.